The meter simulator's modem can only be set up through --modem, --dial and --modem-speed. Setup failures can't be reproduced from the command line: a SIM needing a PIN, an unregistered network, or a command the modem rejects. Add --modem-sim, --modem-creg and --modem-fail.

Today the modem header exposes HayesModemUsage(), which returns three usage lines for --modem, --dial and --modem-speed. The parsing of those values probably lives in the program's argument loop, which still needs a look. HayesModemOptions will need to carry a SIM state, a registration number and a set of failing command lines. Adding three more options inside the main loop would scatter the modem's knowledge further. So I'll move the usage text and the parsing next to the modem. A constant usage string and one parse function take an option and its value. The function returns false when the option isn't the modem's, and true with a message in error when the value is bad. A small struct holds the enabled flag and the options.

Edge cases matter here. --modem-creg must reject empty text, trailing junk and anything above 5. --modem-speed must accept only a rate that IsRate allows. --modem-fail can repeat and is stored upper-cased. --modem still turns the modem on before it checks for gsm or dialup. The main program has to call the new function and print the new usage. While I'm at it, I'm renaming ParseFaultSpec to ParseFaultOption, and fault_spec to fault_option, so both parsers read alike; includes, the --fault usage line and the tests follow. Tests should pin down each dial name, the creg bounds, upper-casing of failing commands, and false for an unknown option.